When the persistent dictionary fails to write its file (a full disk, a folder that is briefly read-only), the change stays pending and is not tried again on its own. It is retried only when something else changes, when synchronize() is called, or at destruction or exit. So the file can stay stale indefinitely after the obstacle is gone. Failed writes should be retried automatically with a growing back-off, so the file catches up within a few seconds.

Callers also need to read the whole contents and restore them in one step. The reset flow needs this to put the settings back when a later step fails.

Today a change calls scheduleWriteLocked(). That sets pendingWrite_ and, unless writeArmed_ is already set, queues a write kWriteDelay seconds later on the serial queue. The queued block clears writeArmed_ and calls persistToDisk(). When the write fails, persistToDisk() only sets pendingWrite_ back to true and returns false. Nothing arms another try. The file therefore lags until an unrelated change arms a write, someone calls synchronize(), or the destructor or exit handler runs. If the obstacle goes away and nothing else changes, the data may never reach disk during the run.

The cause is that a failure never arms anything. I will make it do so, and the cleanest spot is persistToDisk() itself, which already holds mu_ at the end. I will split the arming part of scheduleWriteLocked() into armWriteLocked(delay), so both a normal change and a retry go through the same writeArmed_ guard. I also need to know who is calling. The destructor and the FlushAtExit handler must not arm anything: the object is going away, and the weak_ptr in the block would not lock anyway. So persistToDisk takes an OnFailure argument. The timer and synchronize() pass kRetry, and the destructor and exit handler pass kGiveUp. I prefer this to a separate retry timer or a bool flag because it keeps a single write path and makes the intent readable at each call site.

The back-off is a retryDelay_ member guarded by mu_. It starts at kFirstRetryDelay (1 second). After each failure that arms a retry, it doubles, capped by std::min at kLongestRetryDelay (8 seconds). That needs <algorithm>. A successful write resets it to the first delay, so a later failure starts over at 1 second. The retry only arms when !writeArmed_. If a normal delayed write is already queued, that write serves as the retry, and the delay is not advanced. A change made while a retry is armed sets pendingWrite_ and rides along with that retry, even if it fires up to 8 seconds later rather than the usual 1. That seems acceptable, and the header comment should say so. The success branch now returns true early after counting the write. The failure branch always returns false.

Separately, the reset flow is being reordered: the settings are written before the database is deleted, and restored if anything after that fails. That needs contents(), which copies contents_ under mu_, and replaceContents(), which swaps contents_ in one step. replaceContents() does nothing when the new contents are equal. Otherwise it arms a write through scheduleWriteLocked(), so the restored state reaches disk like any other change. The persisted config gets values() and restoreValues() wrapping these on its settings queue. The header comments for the class, persistToDisk, and the new members must describe the retry behaviour and the fact that the destructor and exit paths give up.

Tests should use the injected clock. A write that keeps failing should be retried at 1, 2, 4 and 8 seconds, then every 8 seconds. Once the obstacle is removed, the file should hold the contents within that window without further changes, and writeCount() should rise. A success followed by a new failure should restart at 1 second. A change made during the back-off should land with the next retry. A failing synchronize() should arm a retry. Destroying the dictionary after a failed write should not leave anything armed that touches it. replaceContents() with identical contents should arm no write, and with different contents should write them.